A variable node gets a fresh type record every time its type is set, and every one of them is kept alive with the node, even ones nobody ever asked for. The unknown-type record most nodes start with is the common case. On large programs this wastes memory. Records nobody has asked for should not pile up. Any record already handed out must stay valid and keep the type it had.

Today `setType` builds a new `Expression` from the node's name, the given type and the deftype, makes it the current `record`, and pushes it onto `records`. Every record ever made lives as long as the node. That is needed for the ones parameter lists or generated expressions still point at. It is pure waste for a record that `getExpression` never returned. Changing the type inside the existing record would save the memory, but anyone holding an earlier record would silently see a new type. So I keep making a new record each time the type is set and only reclaim those that were never handed out. I'll have `getExpression` set a mutable flag, since it is const. `setType` then replaces the current record if the flag is unset, and keeps it if it is set. The flag has to be cleared for each new record.

The test should set the type several times and fetch the record only at some points: at unknown, at string, and at the final integer. It should check that each fetched record keeps its own type, still leads back to the node through `wholeOf`, and keeps the name "v" and `DEF_LOCAL`. It should also check that the current record has the last type and is not the earlier string one.